When `call` is given both a VCF output (-o/--vcf) and a calls BED (--bed), nothing stops the two from being one file under different spellings, or from one landing on the other's index (say the BED written over `out.vcf.gz.tbi`). The run then overwrites its own output. Such arguments should be refused up front, with an error naming both options.

The format header knows the kind of a VCF output, `VcfFormat` or the wider `VcfLikeFormat` that also covers the MessagePack record stream. It has no notion of which index files htslib would look for beside such a file. The shared aliasing check in the same-file utility takes each output together with an `IndexFamily`, so that a path matching another output's `.tbi` or `.csi` counts as a collision. That means the call parameters need a way to map the VCF output's format to a family. The mapping belongs beside the format, not hard-coded in call_params. BGZF VCF and BCF both take tabix-family indexes (`.tbi` or `.csi`). Plain VCF and the record stream take none. So a free `index_family(VcfFormat)` returns `None` only for `Vcf`, and `VcfLikeFormat::index_family()` returns `None` for MessagePack and otherwise defers to it.

Edge cases: a VCF name whose format cannot be read from the file name falls back to `None`. The same path given twice is left alone, because the check skips it. Tests should pin down that plain `x.vcf` against `x.vcf.tbi` passes, that `x.vcf.gz` against `x.vcf.gz.csi` is refused, and that the message names both options.